When rows are added to an order from a line source, such as a repeated order or an import, just after the program starts, the catalogue may still be preparing. Every code then comes back as locked or unavailable. The order should add nothing in that case, and the user should be told to wait a few seconds and try again.

In `doc_zakaz::addRows` the code first rejects input that is larger than `LineSource::maxRows`. It then builds the table at once and runs `LineImport::match` against `DatabaseHolder::instance().catalogDb()`. While a fresh catalogue is still being prepared in the background, a read at that moment can answer "locked" for every code. The user then gets a misleading result for the whole batch instead of a real match. The holder already exposes `isCatalogReady()`, so I check it before reading and stop early with a `Messages::information` that says nothing was added and asks the user to wait and retry. I choose this over waiting or retrying inside `addRows`, because blocking the GUI thread there is worse than a clear message. The check goes after the size limit and before `LineSource::entries`, so no work is done when the answer will be discarded.

Tests that repeat an order right after `MainWindow` appears would now hit this message. In `tst_RepeatOrder::init` I add a `QTRY_VERIFY` on `isCatalogReady()` so each test starts with a prepared catalogue and today's prices. A dedicated test could still pin down that calling `addRows` before the catalogue is ready adds no rows and shows the message.